The parameter tests have become hard to read and maintain. Helper types and tests are interleaved across several anonymous-namespace blocks. Death tests build their own configuration instead of sharing the fixture. Small facts, such as the full S64 range or the default texts, sit in one-line tests of their own, and several assertions repeat what a neighbouring check already pins down. A heap-allocated parameter leaks if an assertion fails early. I want the file reorganised into one coherent shape, with roughly the same behaviour covered and the redundancy dropped, so that failures point clearly at the case that broke.

Right now the file opens and closes the anonymous namespace four times so that each helper (the Params fixture, Layered, Hook, the Kinds table) sits next to the tests that use it. That makes the layout jumpy. I'll put every helper in a single anonymous namespace at the top, each with a one-line comment where its purpose isn't obvious, like Hook running fn when told. The TEST_F bodies follow after that. I'll also add a ParamsDeathTest alias of Params there, so the death tests get the fixture's conf and log routing instead of constructing Configuration("Test") themselves, and gtest still recognises the DeathTest suffix.

Several tests are really one fact each, and they can fold into a neighbour. The S64 full-range check becomes two lines at the end of AcceptedTextsAreStoredInTheirOwnForm. The two bad-definition death tests, a null string default and an enum with no names, merge into BadDefinitionsAreFatal. The default-text test is trickier. The big and key defaults can move into the accepted-text table as leading pairs, their own text mapping to itself, which shows those texts round-trip. What remains standalone is the interesting part: small keeps an out-of-range 500, and fallback falls back to "Low". I'll rename that test to say so and drop the plain Medium check. In the table loop I'll switch from streaming the same context onto two expectations to a single SCOPED_TRACE per pair.

I also want to trim assertions that repeat something nearby. For ResetToDefault, the priority of 100 already shows the default is back on top, so the explicit getValue of 99 goes. The enum clone's description check moves onto the clone itself, which is the object that matters. The S64 clone's text check goes, since the test is about it becoming a plain string parameter. In the priority test, the three setParam calls become a small loop over pairs. The observer test combines its two sets into one EXPECT_TRUE. In the lifetime test, paired head/registry checks collapse into single boolean expectations.

The lifetime test allocates BoolParameter with new and deletes it at the end, so any earlier fatal assertion would leak it. A unique_ptr fixes that. Ordering is the edge case here: conf.clear() only detaches the parameter, and the unique_ptr is declared after conf, so it is destroyed before conf. Its destructor therefore runs while the registry still exists, just as the explicit delete did.

The bad-UTF-8 switch test needs the most care. Today it flips the global _BadUtf8Assert inside the EXPECT_DEATH statement, so only the child process sees it. I'd rather set it in the parent, as part of the ASSERT_TRUE that also checks the switch exists and is boolean, and keep the death statement down to constructing BadUtf8. The cost is that the global now changes in the test process. So I must unsetParam(50, true) at the end, or later tests in the same binary would abort on bad UTF-8. It's worth checking that nothing else relies on that switch at priority 50.

The related files get the same treatment: a shared capture logger for the log tests, an Aliases fixture, and a narrowed wildcard test. This file only depends on the existing support headers. The tests should keep pinning down the things they exist for: priority masking with notification, silent re-stores, unset never touching the default, observer removal and exceptions during notification, stored text forms, the full 64-bit range, null texts, the fatal definitions, and registry detachment on destruction.